A received datagram tells us only its arrival time, and even that is weakened. The kernel stamps it on the calendar clock, and the stamp is then moved onto the monotonic clock using a fresh pair of readings, which can be off by microseconds. A round trip timed against a calendar send time therefore picks up avoidable error. We also cannot see the TTL (hop limit) or TOS (traffic class) of what arrives, on IPv4 or IPv6, on either the single or the batched receive path. These are needed to measure paths and DSCP/ECN handling accurately.

Today receive_message takes a timespec pointer. When it is set, it marks tv_sec as -1, supplies a control buffer big enough for one timespec and one int, and walks the control messages looking only for SOL_SOCKET / SCM_TIMESTAMPNS. recvfrom_stamped then reads the calendar clock through realtime_now between two monotonic_seconds readings, trying up to three times while the gap is 20e-6 or more. It computes the datagram's age in doubles and subtracts it from the monotonic midpoint. The stamp is never exposed on its own clock, so anyone timing a round trip against a calendar send time has to go through that conversion. The same walk over control messages would be needed for TTL and TOS, and again in the batched receive.

I want one place that knows the control-message layout. The plan is a small shared header with a buffer size, receive_control_size, and a parser, read_receive_facts, that fills a receive_facts record: stamp_ns on the calendar clock, ttl, tos, and a known flag for each. Both receive_message and the recvmmsg loop in the batch file call it. I considered keeping receive_message's timespec parameter and adding more out-parameters beside it. That would spread the parsing across two files and keep the -1 sentinel, so I prefer the record. Whichever options the socket enabled through receive_facts_on decide what comes back, and the parser only reports what arrived.

In recvfrom_stamped I move the clock work to int64 nanoseconds using realtime_ns and monotonic_ns. I keep the three attempts and the same 20-microsecond bound, written as 20000 ns. I take the midpoint as first + (second - first) / 2. The pair of readings goes into arrival->taken and the raw facts into arrival->facts. That way a caller can hand the stamp, the known flag and the pair to round_trip_between and stay on one clock. seconds and from_kernel keep their meaning. The age is calendar minus stamp_ns, and only when the age is at least zero does the kernel's stamp replace the monotonic reading. When the calendar was stepped back, the reading of now remains the bound, as it is today.

There are several edge cases. receive_message clears *facts before it validates its arguments, so a refused call or a failed recvmsg still leaves every fact unknown rather than stale. In the truncated case the facts are parsed first and then the error is returned. The batch path clears facts when with_facts is false, so recv_datagrams keeps reporting nothing known. The control buffer must be large enough for the stamp plus TTL and TOS for both families, because an IPv6 socket can receive mapped IPv4 datagrams. I still need to check that receive_control_size covers that worst case, and how the parser treats a message that was cut short.

The header documentation of recvfrom_stamped and receive_time needs updating to mention receive_facts_on. The datagram struct gains a facts member. The clock helpers and clock_pair live alongside monotonic_seconds. Callers that compute round trips should probably move to round_trip_between, and they still need a look.

Tests should pin down the following. On a loopback pair with receive_facts_on, a datagram comes back with stamp_known, ttl_known and tos_known set, and the TOS matches what the sender set. Without the option, every flag is false and from_kernel is false. A failed receive leaves the facts cleared. round_trip_between uses the stamp only when it lies between the send and taken calendar times and the calendar moved against the monotonic clock by no more than calendar_step_tolerance_ns. Otherwise it falls back to the monotonic interval, floored at zero.